Parvex trusts whatever an ASIO device reports. A driver that answers a preferred buffer size of 0 or -1, or reports an absurd number of output channels, or has createBuffers leave an output channel's buffer null, is used as if nothing were wrong. Such a device should instead be refused at the point where its answer arrives. The refusal should log one line naming the problem and the value, and CreateAsioBuffers should fail as it does for any failed buffer creation. The front end then goes on without a host object, and the driver is released cleanly.

At present CreateAsioBuffers takes the device's preferred size and channel count as the sizes for everything that follows. It also takes createBuffers' filled-in buffer pointers on trust. A preferred size of 0 or negative, or an output count like 2147483647, probably leads to a zero-sized or enormous allocation. A null buffer pointer probably leads to writes through null, or past the device's halves, once generators run. The simulated device can now be told to give these answers, through preferredSize, outputCountAnswer and nullBufferChannel. So I can pin down what the engine does with them.

I want each answer checked right where it comes in, rather than guarding later at the write sites. That way one refusal line covers every later use, and the failure takes the same path as an ordinary failed buffer creation. The line texts are "Device refused - buffer size out of range: N", "Device refused - output channel count out of range: N" and "Device refused - createBuffers left no buffer for output channel: N". The rate-change rebuild shares the buffer-size check. A size of 0 at a new rate must fail before createBuffers, and a later change back to a real rate must rebuild and stream again.

Edge cases are 0 and -1 for the size, the maximum long for the count, and a null buffer on channel 0 as well as channel 1. In the null-buffer case createBuffers has already succeeded on the device. The refusal therefore has to dispose those buffers and leave the device not streaming, with no order violations recorded. After a refusal, pASIOBuffers must stay null. PlaySineWav, SelectAsioOutput and StopAllGenerators must then do nothing and log nothing. GetCurrentSampleRate should read 0, and ASIOSetSampleRate should fail with only "Failed: ASIOSetSampleRate - ASIO system not initialized!".

The engine test loops over the refusal cases, resetting the engine and devices each time. For each case it asserts the following:
- the refusal line appears exactly once;
- the host object is null and the device is not streaming;
- the front-end calls behave as above;
- after ExitAsio(true), LiveDrivers is 0 and Violations is empty.

I include std::count from algorithm to count the line.